When an update package downloads fine but cannot be unpacked, the update check tells the user the connection failed. That covers a file that is no zip, a damaged entry, or an entry that would be written outside the package's folder or is a link. This sends people to check their internet when the real problem is the package. In that case the box should say the package was refused, in the window's language (Portuguese or English). Everything else should behave as it does now: the old pages stay, the old version stays recorded, no later package is fetched in that run, and the next check offers the package again.

Today the update check treats every package that fails to end up stored as a connection problem. The E1 test with a second package that is no zip expects `MsgUpdateFailedInternet` after the user answers Yes. That message is wrong for a download that arrived intact and was then rejected while unpacking. The fetch layer already knows the difference. A zip with an entry reaching outside its folder comes back as `PackageOutcome::NotStored`, which is probably the same value a network failure produces. Once that value reaches the place where the update check picks its message box, the cause is lost.

The fix is to make the refusal its own case all the way up. Fetching a package should say "refused" when the archive is no zip, fails its checks, or holds an entry that would land outside the target folder or is a link. The update check should map that case to a new catalog text, `MsgPackageRefused`, in both languages. A separate outcome is better than rewording the connection message or guessing from the log. The caller needs to tell the two apart, and the fetch tests can then assert the outcome directly. I still need to look at every switch over the fetch outcome, including the write-preparation path used when a unit is connected. Its damaged-package test also expects the generic failure text, and it now has to cover the climbing-out and link cases too.

The rest of the failure handling must not change. A refused package still counts as a failed update. The last log line stays `MsgUpdateFailed`, the brand's recorded version keeps its old value so the next check offers the package again, and the run stops. In the TIM case, the DSL2 package listed after it must not be requested. On disk, the target folder keeps its old page files, nothing appears where the bad entry pointed, and the downloaded zip does not stay behind under its package name.

There are edge cases to think about. An absolute path inside the archive is as bad as a relative one that climbs out. A symlink entry could point anywhere even with a harmless name. A CRC error may only show up partway through extraction, after some pages were already written to a staging area. The old page set must come through all of these untouched. That means extraction has to finish fully, or be checked fully, before anything replaces the existing folder. I should confirm the current staging works that way for the link case too, since that case is new.

Language matters because the catalog text is chosen per UI language. The test should build its own `Catalog` filled for Portuguese and for English under the Dorn brand. It then compares the question, the refusal box and the final log line against that catalog, not against literal strings. The E1 comment and expectation should be updated to the refusal message as well.

The new update-check test runs both languages in one fixture. It serves a TIM zip whose only entry is `../escaped.tag`. It checks that the new requests since the previous pass are exactly the TIM package, which shows DSL2 was skipped. It also checks that `VER_TIM` stays `4`, that `page0.tag` still reads "old", and that neither the escaped file nor `qeti6ia.zip` exists. Finally it checks that every queued dialog was answered, so no extra or missing box slips by.